When older messages to a peer are still stored as Sent but the transport no longer holds them (after a restart, or because they were dropped to make room), a newly attached file's message goes out at once and overtakes them. The peer then receives messages out of order. A file attached in that state should wait behind the older messages, the same way a new text message should.

Right now FileAttachments::attach_file stores the file's message and then calls offer, which always goes through transport.send_chat_message. A text message will soon ask OutgoingMessages::waits_behind_stored whether older own messages to that peer are stored but not kept by the transport. If they are, it uses queue_chat_message and then hand_back_more. The file path has to make the same decision. So FileAttachments needs a reference to OutgoingMessages, and ChatApp has to pass it in. I'll reuse that check rather than repeat the count comparison here. The check compares the stored unacknowledged count with the transport's unacknowledged_for, so it has to run before the file's own message is inserted. Otherwise that message counts itself and the answer is wrong.

offer gets an after_older flag. With it set, the message is queued instead of sent. After a successful queue it calls hand_back_more, because with nothing in flight no acknowledgement would pass the older ones along. A test should check that a file attached behind stored, unhanded messages is queued, not sent, and goes out after them. It should also check that without older messages the file is sent directly as before.